A screen reader reads the product tabs out of order. On the strip, the shown product's tab stands in its place on screen, first when the first product is shown, yet it is announced last. Positions such as "1 of 3" are therefore wrong too, and they disagree with Left and Right, which already move through the tabs as they appear. The tab list should give its tabs to assistive technology in the order a sighted user sees them, left to right, so a blind user can tell which product comes where.

Today ProductTabStripAccessible only supplies the PageTabList role and the name "Products". Everything else comes from QAccessibleWidget, which probably lists the strip's child widgets in the order they were built. The shown product's tab is built last but placed in its slot, so its accessible index does not match its x position. The keyboard handling already avoids this problem by using tabsInOrder, which collects the direct ProductTab children that are not hidden and stable-sorts them by x().

I could change the order in which the strip builds its tabs, or restack the widgets so the child list happens to match. Either would tie accessibility to construction details and could affect painting. It is cleaner to override childCount, child and indexOfChild in the accessible class and have all three read from one ordered list. That list takes the tabs from tabsInOrder and then appends the strip's other child widgets in their built order, skipping top-level windows and anything already listed. Reusing tabsInOrder means arrow-key movement and the reader's order cannot drift apart. To do that, the helper has to be defined above the accessible class instead of further down near the key handling, so I move it up and remove the later copy.

Some edge cases need care. child() must return null for a negative index or one at or beyond the size. indexOfChild must return -1 for a null interface or for an object it does not hold. Hidden tabs are not in tabsInOrder, so they fall into the trailing "other parts" group, the same as any other child widget. Tabs with equal x keep their built order because the sort is stable. The list is rebuilt on every call, which is cheap for a handful of tabs and stays correct after products change.

A test should get the strip's accessible interface and check that childCount matches the parts. It should check that child(i) walks the tabs by increasing x, with the shown product's tab at index 0 when the first product is shown. It should also check that indexOfChild(child(i)) returns i for every i and that out-of-range indices return null.